Building a document reads every start tag twice. The tokenizer scans the tag once just to find where it ends, skipping over quoted values, and then the builder scans the same bytes again to split out the name and the attributes. Most real tags are simple: a name, then whitespace-separated `name="value"` pairs, then `>` or `/>`. For these, one pass should do. The resulting trees, and the error messages for malformed or unusual tags, must stay exactly as they are now. Only the work done on ordinary input should shrink.

Today `Tokenizer::start_tag` walks from the `<` using the `kTagStop` class (NUL, `>`, and the two quotes) until it finds the end of the tag, and it hands back a `Token` holding only the tag text and `name_size`. `Builder::element` then calls `read_attributes` on that text, which parses the same span again to produce `tag_attributes_` and `scratch_`. The second pass is the cost I want to remove for the common shape of tag.

I will add an opt-in path to the tokenizer. The constructor takes a `read_attributes` flag, and only the `Builder` passes true, so other users of the tokenizer keep today's behaviour. When the flag is set, `start_tag` first tries `plain_tag`. This is a single forward scan over the name, over each key, over the optional whitespace around `=`, and over a quoted value, ending at `>` or `/>`. To keep the scan to a few table lookups, I will add two classes to `kClass`. `kNameStop` marks the bytes that end a name in a plain tag. `kValueStop` marks the bytes inside a value that need a look: NUL, either quote, `<`, `&`, TAB, LF and CR. While it scans a value, the path records `normalizes` whenever it meets `&` or whitespace other than a space. A quote of the other kind does not set it.

The key design point is that `plain_tag` gives up with nothing consumed as soon as the tag leaves the plain shape. That covers a key with no `=`, an unquoted value, a NUL or `<` inside a value, an attribute that follows a closing quote with no whitespace in between, a `/` not followed by `>`, and anything else unexpected. The tag then goes through the existing general scan, so every error keeps its current message and its current order of checks. I prefer this to teaching the fast path every diagnostic. Like the existing `kTagStop` loop, the new loops rely on a NUL to stop at the end of the input, probably a terminator that the caller guarantees. One thing still needs a look: `plain_tag` would accept `<>` as a start tag with an empty name, so I have to check whether `start_tag` can be reached when `<` is followed by a byte that cannot start a name.

On success, `plain_tag` fills `attributes_` with `RawAttribute` entries carrying `odd` false, sets `token.attributes_read`, advances `p_`, and pushes the name onto `open_` for Start tags, mirroring what the general path does. `Token` needs the new field, and `Tokenizer` needs the flag, the vector and an `attributes()` accessor.

On the builder side, `element` uses the tokenizer's attributes through `plain_attributes`. That function normalises only the values flagged as needing it, and it refuses a value larger than `kMaxAttributeBytes` or one that normalisation rejects. The rest of the old `element` becomes `add_element(token, plain)`. Because the raw names were never checked for repeats, the plain path must refuse a repeated namespace declaration itself. Any refusal from `add_element` sends the tag back through `read_attributes` and builds it again. I still need to check that a failed plain attempt leaves nothing behind, such as partly pushed `declarations_` or a new scope, before the retry.

Tests should build the same documents with and without the fast path and compare both the trees and the error messages. The cases should cover single and double quotes, a quote of the other kind inside a value, entities, TAB, LF and CR in values, whitespace around `=`, self-closing tags, attributes with no separating whitespace, `<` in a value, input that ends inside a value, very long values, and repeated `xmlns` declarations.